The tab-switching benchmark should measure every round signed in as the demo user, each starting from the same untouched state. Today only the first round's data folder can be trusted to come up signed in, so the later rounds' figures cannot be relied on.

Each round currently makes its own signed-in data folder with rig.dataFolder("member%1", true) and runs the client on it until the "tabs-done" frame. The rig's sealed values use the key this process read first. A second folder set up the same way probably does not decrypt as signed in, so rounds after the first may not start where the benchmark assumes. The bench_startup benchmark has the same limit and solves it by copying the first signed-in folder.

I'll create one signed-in folder before the loop. Each round then gets a fresh copy of it from rig.copyOfFolder under its own "member%1" name. Reusing that one folder directly would let each run's writes leak into the next round, so copying keeps the rounds comparable. copyOfFolder copies only top-level files, so I still need to check that the signed-in state has no subfolders. A check should confirm that every round, not just round 0, reaches "tabs-done" and starts on the signed-in home tab.